vantrelctl's failure messages read unevenly. Some are whole sentences with capitals and full stops, some pass the library's window-oriented sentences through unchanged, and a write error on standard output is worded differently from every other file error. Worse, when a port number has no device behind it, the user gets the window's advice, which does not fit a command-line tool. Every failure should read as one lowercase clause after "vantrelctl: ", with extra detail after a semicolon or in parentheses and no trailing full stop. A missing port number should point to `vantrelctl ports`, VANTREL_COMn=DEVICE or -p DEVICE.

Today Runner builds its failure texts in two ways. Its own texts are written as prose. The Start detection timeout is "…within %2 ms. Check the cable, the port and the rate (--rate); …", which is two sentences ending in a full stop. The Baud timeout also runs to two sentences, and the Identify one ends with a stop. Text that comes from the session goes into fail() untouched: the refusal reason in the baudChangeRefused handler, the description in onOpenFailed, and the reason in onPortLost. onPortLost then adds " The upload got … bytes to the port." as a new sentence. stopOnWriteError adds a bare "write error: " prefix. onOpenFailed ignores its PortError argument entirely.

These strings are probably printed after a "vantrelctl: " prefix, so a capital in mid-line or a full stop before more text reads badly. The library's descriptions are written as sentences for the window. For the window that is the right form, so I should not rewrite them at the source. The worst case is a port given by number with no device behind it. There the description tells the user to plug something in and start again, which is window advice. From the command line the useful hint is how to list the ports and how to name a device.

I will convert foreign text into a clause at the points where it enters Runner, using a small shared helper (Clause::of), and not inside fail() itself. My own strings will already be written as clauses, and a blanket conversion in fail() could alter text that is meant as it stands, such as "J7" or a device path. For the write error I will use a shared file-error wording with "standard output" as the subject. main's exitStatus reports a late write failure on the same stream, so the error reads the same whether it surfaces during the run or at exit. The script readers in ScriptFile and CommandParser move to the same family of wording, so all of this has to go in together.

The port-number case needs a narrow test. It applies only when the error is PortError::DeviceNotFound and device_ equals "port N" for invocation_.portNumber, which is probably how Runner labels a device that was chosen by number. A device named with -p that is missing keeps the library's description, turned into a clause, and so do other open errors such as permission problems. In onPortLost an empty device still falls back to device_. The upload count is added only when uploadBytesSent is at least zero, and it now follows a semicolon. The rate hint in the Start message should name -b, and I still need to check that this matches what the help text offers.

Alongside this, main should accept -V for the version, as the window program will. That fits the same goal of making the two tools behave alike, but it is separate from Runner.

Tests should pin the exact texts. None of the three detection timeouts may end with a full stop. The port-number message must include `vantrelctl ports` and VANTREL_COM with the number filled in. A device named by path that is not found must still produce the converted library description. A lost port during an upload must join the byte count with a semicolon. A baud refusal reason that starts with a capital and ends with a stop must come out as a clause. And a write failure on standard output must produce the same wording from stopOnWriteError as from exitStatus.